In the patient chart's vital signs, the respiratory rate and pulse rate boxes only limit typed keys. Text that is pasted or dropped in goes straight through, so characters that typing would refuse can end up in a rate. Pasted or dropped text should obey the same key rule as typing.

Right now the constructor installs a key-press hook on the two rate boxes. It refuses any key whose first character fails RateKeyAllowed. That hook only sees key events. A paste from the clipboard or a drop from another window never passes through it, so the boxes can hold characters that typing would refuse. The other forms being fixed the same way use the shared keepKeyRule helper from the UI controls header, so I include that header and attach the helper to both rate boxes in one loop. I reuse RateKeyAllowed as the per-character rule: an allowed character returns itself, anything else returns nullopt. I pass the program's message box, and the last argument stays empty, as it does in the similar calls for frmHBPS.

I keep the existing key-press hook as it is and do not try to filter paste inside it, because that hook never sees pasted text. A test should paste a mix of allowed and refused characters into each rate box and check that the box keeps only what typing would keep. It should also check that ordinary typing behaves exactly as before.